The test sources don't follow one layout. Class and struct definitions put the opening brace on the declaration line. Long calls and initializer lists run well past a readable width. In at least the combo test, the gtest include sits in the wrong place among the Qt headers. This makes diffs noisy and review harder, because any edit to these files picks up stray formatting churn. The tests should be formatted to match the rest of the code. Behaviour must not change: every test has to stay exactly the same.

Right now the combo test file and its sibling test files mix styles. `class Combos : public ::testing::Test {` and the local structs `Seleccion` and `Caso` keep the brace on the same line, which doesn't match how function bodies in these files put the brace on its own line. Some calls, such as `LlenaComboParamCod` with its seven arguments, the `QStringList` in the `EXPECT_EQ` on `textos(combo)`, and the `qMin` that computes `ancho`, sit on single lines far longer than the rest. The includes put `<gtest/gtest.h>` after the Qt headers instead of in sorted order before them.

The plan is to bring these files in line with the project's formatter output rather than hand-tweak a few lines. Class and struct definitions get the brace on a new line. Over-long argument lists break one argument per line, aligned under the opening parenthesis. Long expressions break before the binary operator, so the `- 8` in the `ancho` calculation goes on its own continuation line. Short inline member functions, like `filasSpool` and `archivosRpt` in the report test, expand into full bodies. A trailing `<< i` or `<< qPrintable(error)` on an assertion moves to a continuation line. I prefer to apply the formatter across all the affected test files in one pass. Fixing only this file would leave the interpreter, report and listings tests inconsistent, and the next edit to them would pull in the same churn.

I need to watch a few edge cases. Include reordering can matter if a header depends on something included earlier. Here `<gtest/gtest.h>` and the Qt widget headers are independent, and the project's own headers stay first. Comment alignment in aggregate tables also changes. In the interpreter test, the trailing comment on the `<!Orientacion!>H` case loses its padding, and that is purely cosmetic. I need to make sure no string literal is split or altered. Where a long `QStringLiteral` argument wraps, the literal itself should stay intact on its own line, not be concatenated.

Nothing functional changes, so no new test is called for. The check is that the suite builds and every existing test, including the pixel comparison in `ListsWithHiddenColumnsShowOnlyWhatTheUserReads`, passes unchanged. I'll also confirm that rerunning the formatter over these files leaves them untouched, so the layout stays stable going forward.